Dialling the monitor over a modem reports only "it worked" (0) or "it didn't" (-1). A caller or a test can't tell a refused packet length from a bad phone number, a port that won't open, a modem that rejects its setup, a busy line, a call where no monitor answers, or the user pressing hang-up. The dial-up should report which of these ended it, so callers can react properly and tests can check that each failure takes the intended path. The side effects of each path stay as they are today: messages, log lines, the Dial button state and ModemConnected.

Today DialUp::Run returns an int. It gives 0 only at the very end, after the monitor has identified itself over the call, ModemConnected is set to 1 and the link status is shown. Every other exit gives -1. That covers the unparseable packet length (message 1459/1460, focus moved to the box), the dial string that IsValidDialString refuses, the port that fails to open (log 1444, Dial re-enabled), an init command that ends with Step::Stop, and the two helpers. AbortExit closes the port and re-enables Dial. HangUpExit does the wait, logs 1449 and closes the port. DialModem passes the int through unchanged. Whoever reads the result, whether the UI or a test, only sees success or failure. The modem tests can check that busy and no-dialtone fail, but not that they fail for that reason rather than, say, at the port.

I want a scoped enum declared next to DialModem, with one value per way a dial-up ends. Those are Connected, BadPacketLength, BadNumber, PortFailed, ModemFailed, NoConnection, NoMonitor and Aborted, each with a short comment saying what happened and whether anything was sent or hung up. A bool wouldn't carry the distinctions. More negative ints would work but would read as magic numbers at every call site and in every test assertion. A separate "last failure reason" global would duplicate state this code already has too much of. An enum class also stops old code from silently comparing the result against 0.

Most early exits map directly onto one value. The hang-up path is the subtle part. HangUpExit is reached both when the modem reports busy, no carrier, no dial tone or no answer, and when the call connected but no monitor was found. I give it a parameter for the reason, defaulting to NoConnection, and have the no-monitor branch pass NoMonitor explicitly. There is also an edge case: the hang-up button sets DialAbort, and a running dial-up that notices it can probably end up in HangUpExit rather than AbortExit. In that case the honest answer is Aborted regardless of what the caller passed. So HangUpExit returns Aborted whenever DialAbort is set, and the given reason otherwise. AbortExit always returns Aborted. A Step::Stop from Command becomes ModemFailed. The log on the modem page still carries the detail of what the modem actually said.

The behaviour around each exit must not move. I'll keep ModemConnected, enableDial, ClosePort and the messages exactly where they are and only change the returned value. DialModem keeps setting DialUpBusy around the run and just returns the enum. I'll rewrite the header comment to describe the outcomes instead of 0 and -1.

Other callers of DialModem, probably the Dial button handler on the modem page, presumably test the result against 0 or -1. They will no longer compile and need a look to compare against DialOutcome::Connected, or to use the richer result where that helps. Every existing test asserting 0 or -1 has to switch to the named value as well.

The tests should pin each value to its path. A successful call returns Connected. The busy, no-answer and no-dialtone cases return NoConnection. "abc" as packet length returns BadPacketLength, and "555;ATZ" as number returns BadNumber, with nothing sent to the modem in either case. Closing the window during a dial-up returns Aborted, which checks that DialAbort wins over the hang-up reason. I'll also add a case that the shared fixture makes cheap: a port name that doesn't exist should give PortFailed, log T1444 and leave Dial enabled. ModemFailed and NoMonitor would be worth covering too if the modem simulator can be configured to reject an init command or to connect to a silent monitor.